Opening the old Windows program's database file can take a long time, because the ledger is taken over and then compared with the old file. Nothing is shown meanwhile, and the user cannot give up. A progress window with a cancel button is wanted, so the program does not look hung.

The Dialogs interface in this header is what screens use to reach the window system. Today it offers only simple defaulted calls: message, confirm, askDate and the path questions. Nothing in it can show a long piece of work under way. The take-over of an old Jet file runs takeOverIntoFolder with a progress callback, so Program::start needs some way to get such a callback from the windows. I am adding a virtual showProgress(text). It returns a std::function taking done and total and returning whether to go on. The window lives exactly as long as the returned routine does, so the caller decides when it closes by keeping the routine in scope. This needs the functional include.

The default returns an empty function. That keeps test doubles and windowless use working without a window. The callers probably have to accept an empty routine, which I still need to check in the take-over code. QtDialogs overrides showProgress with a QProgressDialog. Tests should pin down that the default is empty, and that a cancel turns the routine's answer to false.